Generating presets from a large template is slow. A template can hold up to 32767 rows, and every generated row pays for work that does not depend on the row: the ID and part columns are found by name again for each row, and the event hook reads the clock on every call. I want generation of a full-size template to run noticeably faster while the window stays responsive. The results must not change: IDs still count from 1, a template above the limit is still reported and generates nothing, and a missing ID or part column still fails where it fails today.

Today RowGenerator looks up columns by name inside its per-row loop. After AddNew it calls presets_.Fields()[kIdColumn] to set the ID, and candidate_name calls presets_.Fields()[kPartColumn] to read the part for every var_name it builds. Each call searches the field collection by name, so a 32767-row template repeats that search tens of thousands of times. EventYield runs once per value and reads steady_clock on every call, even though it only hands control to process_events() every 20 ms. In the hot loop, both costs are larger than they need to be.

The obvious fix is to fetch both Fields once in the constructor and keep them. The catch is failure timing. Today a missing ID or part column throws a Failure inside guard_.step, for each row, at the moment it is used. If I look the column up in the member initializer, the exception would escape the constructor, outside any guard step, and change what gets reported. So I want a small NamedField wrapper. It looks the field up once and catches a Failure if there is one. Its get() either returns the field or rethrows the stored failure, and it does that on every call, so a missing column still fails at each use, inside the same guard step. I am relying on a Field staying bound to its recordset's current record across AddNew. The session code keeps Field objects across MoveNext in the same way, but the generator's case still needs a check. Because get() is not const, candidate_name loses its const, and I need to confirm that no const caller depends on it. The members id_ and part_ must be declared after yield_ and before fields_ so that declaration order matches initialization order.

For EventYield, I only read the clock on one call in every 16, using a counter. The counter starts at 0, so the first call still reads the clock, and next_ starts at the epoch, so the first pass still processes events. Sixteen values take far less than 20 ms, so the window stays just as responsive.

next_id_ is already int32_t. I will add a comment explaining that it is wider than the 16-bit row count on purpose, so counting one past row 32767 cannot overflow. That ties into the limit test.

The tests should pin the boundary down exactly. A 32767-row template must generate 32767 rows with a highest ID of 32767 and report nothing. A 32768-row template must generate nothing and report "Quendrel_Config / CreateRecordSets (Nr. 6)". Trimming the columns to ID, part and var_name keeps that run short. I should also check that a template missing the ID or part column reports the same errors as before.